The hook test's server role keeps its own private helper for the LK_H_MARKREAD case, in which reads of the backup file's owner words fail. Other tests that exercise an unreadable mark would each need a copy of that helper. The fault should be written once in the shared test support and used from there, so every test fails the mark read the same way.

Today hookServerRole installs refuseMarkRead as the pread override when LK_H_MARKREAD is set. It checks for a read of sizeof(EnqBackupFileOwner) bytes at ENQ_BCK_OWNER_OFFSET, makes that read fail with EIO, and passes every other read on to OsSysReal()->pread. The backup code is gaining more behaviour around the owner words: takeover of a file written on another host, a shared hold, and marks that are treated as clear when no file can stand at the name. So the "mark cannot be read" fault will probably be needed by more than this one test, and a per-file copy could drift between tests.

I will take the helper out of this file and use a shared lktest::FailedMarkRead, declared in a new support/backup_faults.h that I include here. Its match on size and offset and its EIO result should stay exactly the same, so this test's expectations do not change. The comment explaining LK_H_MARKREAD moves to the line that installs the override. The existing LK_H_MARKREAD case should still show that an unreadable mark counts as set and fails closed. The new support file still needs to be added to the test build.